Writing and listing below a held folder should share one way of naming the folder on every platform. Today the held folder keeps a pointer-sized value so a Windows handle fits, while the POSIX side works with a plain descriptor. Code that needs the held folder's handle, such as folder listing, then has to treat the two platforms differently. One plain value everywhere keeps that code simple and the same on both.

Right now WriteFile and HeldFolder each store a std::intptr_t, which is why the header pulls in cstdint and its comments speak of "a descriptor, or on Windows a handle". The Windows side turns the value back into a handle with reinterpret_cast. I want FolderListing to open from a HeldFolder and duplicate the held handle, so that listing goes through the folder already held rather than through a path. That is simpler if fd_ is an int on both platforms. Windows keeps the significant bits of a handle within 32 bits for 32-bit programs, so LongToHandle and HandleToLong convert it without loss. Keeping intptr_t would also work, but every caller would carry a width that only matters on one platform.

-1 stays the empty value. Failures from CreateFileW are checked before any handle is stored, so an invalid handle never becomes a held value. I am also simplifying the header's error wording to just the errno of a failure. Whether that still describes the codes the Windows side returns needs a look. The Windows implementation needs handleOf and valueOf to convert through int. FolderListing needs access to fd_, probably as a friend. A test should open a held folder, list it through the duplicated handle, and remove entries through it. A link put in the way should be neither followed nor listed into.